The --json output of bigindex run is checked against its schema, but nothing checks that a message in the document which names a field actually comes with that field. A document can pass the schema and still say "see field X" when X is missing. That holds for normal runs and for misused command lines. Tests should catch this, because consumers depend on every named field being there.

Today the test helper Document asserts two things about stdout: that it is a single line, and that SchemaViolations reports nothing against the "run" schema. Then it parses the text. The misused-command-line test makes the same schema check directly against c.schema and does not go through Document. A schema can say which fields are allowed and which types they have. It cannot say that a message mentioning a field by name must come with that field present. So one class of inconsistency slips through. I want a separate helper in support, probably a new document_fields header exposing testing::MissingFieldsIn. It should take the raw output and, like SchemaViolations, return an empty string when nothing is wrong. Then the assertion reads the same way and the failure prints the document.

I'll call it in Document, so every run test gets the check, and also in the status-2 misuse test, since that path builds its own document. Other --json commands probably deserve the same check, and that still needs a look. The helper's own tests should cover a message naming a field that is absent, one naming a field that is present, and a message that names no field at all.